The explaining windows (the outside view, the numbers window and the clip-space view) only find good places on a large screen with no window decorations. On an 800 by 600 or 1024 by 768 screen, or once a window manager adds title bars and borders, they can overlap each other or the main window, or run off the screen. The numbers text also cannot be read in a narrower window. Every window should open wholly on the screen, apart from the others and clear of the main window at its largest. The numbers window should show all its lines whole at whatever size it gets.

Today the windows are placed by `placeWindowsBeside`. It takes the main window's first placement, the largest preset, the screen and a fixed size for each window, and gives each window a position. The sizes never change: the old test checks that every placed width equals the width it asked for. For the 800 by 600 case the test gives up on exact positions and only checks each window's width and that it stays on the screen. It does not check that they stay apart. The placement also knows nothing about the frame a window manager draws, so a title bar 20 pixels tall can push a window onto its neighbour. It does not know whether the probe's lines make the numbers window taller (435 instead of 330). The first test even uses 720 for the numbers width, while the program uses 780.

The cause is that the sizes are fixed. A 400-pixel outside view, a 780-pixel numbers window and a 300-pixel clip view, beside a main window that can grow to 400 by 300, do not fit on a small screen in any arrangement. Moving them around alone cannot work. Something has to give. I want the placement to receive one request holding the main window, the largest preset, the screen, the frame and whether the probe is on. It should return all three windows together with a flag that says whether it found a clear arrangement. At natural sizes, where they fit, the results should be the same as before: default, 600x600+50+50, and the main window at the bottom-left.

For what gives, I'll shrink the two views together by one scale and keep them square. That way the outside and clip-space pictures still compare. They never grow, and the outside view stays at least 80 pixels. The numbers window can only get narrower if its text still fits. Cutting lines would lose numbers, so below the width of the longest call (69 characters) the layout switches to a compact font: 6-pixel cells, 11-pixel rows, 6-pixel margins. Longer lines wrap after a space and continue 2 characters in, and the depth plot is dropped. The text never gets narrower than a matrix row of 43 columns. A row is drawn only if it fits whole.

That layout has to be shared. Drawing and pointer hit-testing must use the same rows, or hovering over a wrapped field will highlight the wrong thing. So the numbers window keeps the layout it last drew with, and field boxes are found from it. The program's start-up code has to find the window manager's frame and build the request from the current probe state.

The edge cases are the main window at each corner (via -geometry), the probe lines adding up to seven rows, and frames that change every window's outer size. The theta line's Greek symbol also takes one character that is not in its string.

For tests, I'll keep the exact-position cases at natural sizes, checked against the framed rectangles. A sweep covers four screen sizes, five main positions, with and without an openbox-like frame (1, 1, 20, 5), and with and without the probe. Each combination must show the placement as clear, every window wholly on the screen, at least `EXPLAIN_LEAST_GAP` between windows and clear of the largest main window. Both views must be square and share a scale to within a pixel. The longest possible numbers text must lay out with every row shown and none running past the edge. A GL test draws a 43-column numbers window. It checks for ink in every row, none in the margins and none below the last row. It also checks that hovering over glFrustum's left field picks field 0, while the row below does not.